The SQL helper layer throws away SQLite result codes in several places. Registering the collation returns nothing. Callers can ignore what step and exec answer. A value that fails to bind is lost without a trace, and the statement then runs anyway. Failures like these become wrong results or confusing messages later on. Every such error should reach the caller and be reported, and writes to read-only tables should fail in one consistent way.

Today registerCollation is void and drops the code from sqlite3_create_collation_v2. So a connection with no UNICODE_NOCASE collation only fails later, when some ORDER BY or index needs it. Statement::bind has nowhere to keep a failed sqlite3_bind_* result, and step() then runs with a missing parameter. exec and step return codes, but nothing makes callers look at them. The benchmark and the in-memory index comparison call these in sequence and check nothing. I'll make registerCollation return its code and mark it, exec and step [[nodiscard]]. Each caller then has to decide: check it, or cast it to void with a reason, as I'll do for finalize and for closing the memory database.

For binding, I'd rather not change bind's signature, because every call site would then have to check each bind. Instead I'll keep the first failure in m_bindCode. step() answers that code without running, and later binds are skipped so sqlite3_errmsg still describes the first error. reset() must clear it along with the bindings, which fits a reused cached statement whose destructor now calls reset(). I'll also add a shared readOnlyFailure() so read-only tables report writes the same way. Tests should pin down that a failed bind makes step return that error and that a reset statement works normally again.